A plan's settings should read the same on every station. Today a plan that leaves out the printer, rate or language picks up whatever the station defaults to, from KESTREL_PORT or kestrel.conf. The same plan file can therefore mean different things on different machines. A plan should carry only what it states, and settings it leaves out should not be filled from the station.

PlanReader::Settings checks each setting in the table through ParseCliOptions, one at a time, so that a problem is reported in the plan's words. It then parses all the checked settings together into a CliOptions and copies context, timeGiven, codePage and the rest into the plan. Both calls hand ParseCliOptions the full accepted list built from LinkOptions and JobOptions. The parser probably fills in station defaults for every option in the list it gets, from the environment and kestrel.conf, even when the option is absent from the arguments. That is how the station's printer, rate and language end up in a plan that never named them.

I'd rather not strip those values back out after parsing, or teach the parser a "no defaults" mode. Instead I'll restrict what the parser sees. For each setting I look up its OptionSpec with FindOption. The lone check runs against that one spec, and the spec goes into a given list. The final parse then takes only the given list. The names come from AcceptedOptionNames over the same accepted list, so the lookup should always find a spec. I still want to confirm that FindOption matches the "--" form the names carry. A side effect is that a bad station default can no longer be blamed on an unrelated setting during the lone check. A test should read a plan that omits port, rate and language with KESTREL_PORT set and a kestrel.conf present, and get the same plan as on a bare station. Explicitly given settings should still parse and report errors as before.